The date/time storage helpers in the tavlo namespace do not follow the project's agreed layout. Function bodies open their brace on a new line, and a few long expressions and conditions are wrapped by hand in uneven ways. The other sources are being brought to one consistent style: attached braces and wrapping at the column limit. This file should match them, so that diffs stay small and readable. Behaviour must not change at all.

FormatStoredDateTime and ParseStoredDateTime work as intended. FormatStoredDateTime returns an empty string for an invalid value and otherwise formats with kStoredDateTimeFormat. ParseStoredDateTime trims the text and collects up to six numeric parts. It clamps the month and carries its overflow into the year, then adds the day offset from the first of the month and falls back to the current time if the date is invalid. It carries hours into days and moves morning hours into the afternoon when the locale's PM text or a literal "PM" appears. The only issue is layout. Each function puts its opening brace on its own line, and the date construction, the PM condition and the final QDateTime construction are wrapped differently from what the shared formatter produces.

I am applying the same formatting that the other sources get, not hand-editing single lines. That keeps the whole project consistent and means later automatic formatting runs leave this file alone. The edits are brace placement and line breaks only. I have to take care that re-wrapping the PM condition keeps its grouping exactly: the locale check in parentheses, OR-ed with the uppercase "PM" test. The comment about 12 PM staying noon stays with its branch.

Nothing else in this file needs to change. Callers such as AsDateTime in the dataset class are being reformatted elsewhere in the same way. Existing behaviour should be pinned by a round-trip test of both functions. It should cover an invalid QDateTime giving an empty string, month overflow carrying into the year, hour overflow carrying into the next day, 12 PM staying at noon, and a morning PM hour moving forward by twelve. Those results must be identical before and after the reformat.